The crossdating tests check the statistics almost entirely against the in-repo oracle. If the oracle and the engine share a mistake in a formula, nothing catches it. I want at least one sample/reference pair whose t-values, Gleichlauf, Pearson and Spearman figures were worked out independently, so the known answers act as a fixed anchor. Negative ring widths from corrupt input also have no pinned behaviour in the Hollstein transform. While I'm in these tests, the name-sanitising lambda copied between parametrised suites should go, and the file should be reflowed to the project's formatting width.

At present the parametrised suite over `pairs()` compares every result with the oracle, and the named cases cover identical series, touching and apart overlaps, missing rings and the like. None of them carries numbers computed outside this codebase. The oracle is only as trustworthy as my reading of the Baillie-Pilcher, Hollstein, Gleichlauf and rank-correlation definitions. A shared misreading would pass every test. So I am adding one small, irregular pair with figures computed separately, straight from the formulas, in another language.

For that pair I use a 12-ring sample at offset 1000 and a 15-ring reference at offset 998. The sample sits wholly inside the reference and the overlap is 12. The values are chosen so the two run against each other. The t-values come out negative, which is itself worth pinning, because a sign slip would otherwise go unnoticed. I call CalcTTestsClassic and CalcTTestsCorrelated on the same records. The Hollstein t-value should be the same in both, while the Baillie-Pilcher value differs. That tells me the two variants really take different paths for BP only. The external script rounds the BP and Hollstein transforms to single precision, as the engine stores them, and I compare with a tolerance of 1e-6.

Gleichlauf gets the expected percentage, with a comment giving the count behind it: three agreements, one tie, eight against. The tie is there on purpose, because tie handling is where implementations usually disagree. I also check that SGrad stays empty. For CalcCorrelation I pin the segment length, Pearson and Spearman. For the significance I only assert that it is below 0.05. A strong negative correlation should give a small left-tail value, and I don't want to hard-code a p-value whose convention I haven't computed independently.

The second gap is corrupt input. A negative width has no logarithm, so I want it treated like a missing ring. For the series 100, -50, 80, 90, the Hollstein value is zero at index 1, because the current ring is negative. It is also zero at index 2, because the previous ring is negative. At index 3 it is the ordinary log of 90 over 80. This belongs in TransformsOfSingleRings, next to the zero-width cases. If CalcHollsteinValue currently only guards against zero, this test will show it and the guard needs widening to non-positive values. I still need to look at that code.

The naming lambda that replaces non-alphanumeric characters with underscores is duplicated here and in the scan-engine suite. I'd rather both suites call one shared helper in the oracle namespace, `oracle::caseName`, taking the gtest param info. If it doesn't exist yet, I'll add it next to `toRecord`. The series-statistics suite has the same lambda and could follow later. The rest is reflowing long `push_back` and `Pair` initialisers to the formatter's line width. That changes no behaviour, and the case names and arguments stay identical.

The test therefore needs to pin down exact overlap and segment length, the signs and magnitudes of BP and Hollstein t-values under both variants, Gleichlauf with a tie, Pearson and Spearman to 1e-6, the direction of the significance, and zeros around a negative width. Together these give the oracle-based suites an external reference point.